The helper that runs an action in a test and returns the message it raised, or a marker when nothing was raised, lives only inside the settings-file test fixture header. Other tests should be able to use it without that fixture, under a clearer name.

Today the settings-file test header includes base/Exception.h and defines two things inline: kRaisedNothing, the "(nothing raised)" marker, and RaisedBy. RaisedBy runs the action, catches Exception and returns e.Message(), and otherwise returns the marker. Any test that wants it has to pull in the whole fixture header along with gtest and the filesystem includes. RaisedBy also reads oddly at call sites, as in `const std::string raised = RaisedBy(...)`. I plan to move the helper and its marker into their own header, MessageOf.h, which the fixture header then includes in place of base/Exception.h. The new names are MessageOf and kNothingRaised, so a call reads as "the message of this action". I intend to keep the behaviour as it is: only Exception is caught, and anything else still propagates.

Renaming instead of leaving aliases means every caller has to change. That covers the symlink write-through test here and the useOf helper, plus the several refusal expectations in the ini refusal tests. I still need to grep for any other users. No behaviour should change, so the existing tests are what pin this down. The write that a symlink carries through to a missing target, the refused writes to unwritable files and directories, and the 16 MB cap cases should all give the same strings as before, with those that raise nothing compared against the shared constant.